In the receivables ageing dialog, keyboard users cannot walk the form with Enter. Pressing Enter in the cut-off date can end up on 确定 before the bucket and partner grids have been visited. Enter should move from the cut-off date through the bucket grid and the partner grid to 确定, and Enter on 确定 should run the analysis. Data-entry staff work this way, so the form should not commit before they reach the end.

Right now the constructor turns off autoDefault on 全选, 取消选择 and 返回 but not on 确定. That probably leaves 确定 as the dialog's default button. Enter in the cut-off date box, or in one of the grids, is then likely to trigger confirm() straight away rather than move focus. Nothing gives Enter a field-to-field order. So the fix has two parts. I add m_ok to the autoDefault loop, so the button stops catching Enter on behalf of the other widgets. Then I set up an ui::EnterChain from ui/keyboard_flow.h over m_cutoff, m_buckets, m_partners and m_ok, so the order is declared once instead of with ad hoc key handlers on each widget.

The edge I care most about is the end of the chain. Enter on 确定 must still click it once focus is there, or the keyboard path never confirms. I also need to check that Enter inside the grids moves focus to the next widget and does not start an edit or get eaten by the view. The test asserts focus on the grid widgets themselves, so that is what has to hold.

In the test I replace the direct okButton()->click() with a sequence. I focus the cut-off box and press Return, then check focus lands on the bucket grid, then the partner grid, then 确定. A final Return on 确定 must submit exactly once, with cut-off 2024-02-29 and partner CT002. I also extend the results-window test. It moves down in the grid and opens 往来明细, accepting the date prompt with Return. It then checks that the detail ledger opens with the shared parameters set to the selected partner CT002 and the mode "mx".